Err.Raise accepts a help file and a help context, but the script engine throws them away. Err.HelpFile and Err.HelpContext therefore cannot give back what a script raised, as they do in VBScript. Separately, the lexer and parser each build compile errors by hand, and the pieces that must be filled in can drift between the two.

Today ScriptError holds a number, description, source, line, column and a compile flag. There is no place for the help file or help context that Err.Raise receives. ErrObject::set copies only number, description and source, so those two values are lost when an error moves from raise to the Err object. I'm adding helpFile and helpContext fields to the error struct. ErrObject::set copies them, and clear() becomes set(ScriptError{}), so every field resets together.

The parser's fail() builds a ScriptError inline with kCompileSource, the line, column 0 and compile=true. I'm declaring raiseCompileError(number, line) next to raiseError so the lexer and parser both go through one place. Its definition and the lexer's callers still need checking. Tests should cover these cases:
- Err.Raise with a help file and context, then reading both back.
- Err.Clear resetting both.
- A syntax error keeping its compile source and line.